The code across the project doesn't match the agreed formatting style. Includes are out of alphabetical order, and some lines run past the column limit. A formatting pass across the codebase would fix this. Behaviour must stay exactly the same, so that future changes show only real edits and a format check can pass cleanly.

In this file the include of image/jpeg_header.h comes before delivery/newest_frame.h. Sorted by path, "delivery" belongs first, so the two need to swap. In WriteJpegImage, the PatchJpegFrameSize call for the VLM_SIZE_640X480 case runs past the line limit. It should wrap after the width argument, with the height cast lined up under the first argument. Nothing else changes. The header memcpy, the size check and the copy of slot.length minus kCameraHeaderBytes all stay as they are.

I'm letting the formatter apply its rules rather than reordering by hand. Other files get the same treatment: alphabetised includes, long calls and initializer lists broken up, and single-line if/else bodies split. Swapping the includes is probably harmless, but I'll check that neither header relies on the other being included first. No new test is needed. The existing JPEG and assembly tests should pass unchanged, and a format check should report nothing.